On Windows, writing a file through its replacement still handles raw C runtime descriptors and Windows handles by hand. Each path has to remember who closes what, and the commit sequence of streaming, truncating, flushing and closing is written out separately for each platform. Callers also pass a POSIX mode, but Windows only uses it to decide whether the new file is owner-only, so the parameter promises more than it does. I want descriptor ownership handled in one place, the commit steps shared across platforms, and callers asking plainly for owner-only or ordinary access.

Right now the Windows `ReplacementFile` keeps an `int fd_`, with -1 meaning no descriptor. The destructor closes it with `_close`. `commit` repeats work the POSIX side also does. It closes at once for `Way::streamed`. It calls `truncate_to_empty` for `Way::rewritten` when `emptied_` is not set, then `_commit`, then clears delete-on-close, closes with `std::exchange`, and finally moves the named file with `MoveFileExW`. Every failed close or flush goes through `last_c_error`, which is a private copy of a helper that the POSIX file also defines as `errno_error`. The probe of an existing target uses the `Handle` wrapper and then gives its value to `descriptor_of`, so one object passes through two owners.

The root problem is that no type owns a descriptor. Every step has to reset `fd_` or close the handle itself, and the platform files cannot share a commit because each one touches the descriptor in its own way. I'll hold a `File` in `file_`, the owning descriptor the sibling code is moving to. `descriptor_of` will return `Result<File>` and still close the raw handle when `_open_osfhandle` fails, and `handle_of` will take a `const File&`. The destructor then only calls `file_.close()` and discards the result. It deletes `named_` as before.

I could keep `commit` per platform and only swap the type inside it. But with an owning file, the streaming, truncating and flushing steps are the same everywhere, so they belong in common code. The Windows file should keep only what is truly its own: clearing delete-on-close, closing, and `MoveFileExW`. That becomes `put_in_place`. The shared commit has to call it only for the named way, because the streamed and rewritten ways finish without a move. That caller, and the move of `truncate_to_empty` and the flush into it, still need a look.

The `std::optional<mode_t>` becomes an access choice. On Windows, owner-only used to mean "no group or other bits". Now it is just `access == Access::owner_only`, computed once and used for the security descriptor and for the `WRITE_DAC` request in the rewritten case. On POSIX, owner-only maps to `S_IRUSR | S_IWUSR`, and every caller that passed a mode has to change. The include of `file_io.hpp` and `handle_windows.hpp` gives way to `os_error.hpp`, which provides `last_errno_error`.

The probe needs care. I'll wrap the probe handle in a `File` as soon as it opens, so it is owned before anything can fail. `GetFileType` still reads the raw `probe` handle, which is fine because the `File` keeps it open. For a pipe or device, the `File` moves into `file_`. For a disk file it leaves scope and closes the probe, as the `Handle` did. One new case appears: if the C runtime has no descriptor left, the probe now fails `create` where it used to pass. I accept that, since the later open would likely fail the same way. Device names such as NUL still open directly and go through `descriptor_of`.

Tests should cover four things. Writing to NUL and to a pipe must stream without creating a side file. Replacing a file in a directory that refuses new files must rewrite it in place, and owner-only must change its ACL. A normal replacement must leave no named leftover, both after commit and after destruction without commit. A failed close or move must come back from commit as an error rather than being lost.